With --words, morvane-convert reads each character from the word it stands in. A polyphone that no word settles still gets its one dictionary reading, though. So 为 is always one of wèi or wéi, and 还 always one of hái or huán, whatever the sentence says. The window is gaining a trained context model that reads such characters from the text around them. The command-line converter should do the same by default, so that the tool gives the same result as the window on the same text. Users who want the quicker old behaviour should be able to turn the model off with a --no-context-model option.

Right now, with options.words set, Run builds a TWordDictionary from the word table, loads the user's word list through LoadUserWords, and hands sandhi and user words to the TWordConverter. A character that neither a word nor the user list decides falls back to its single dictionary reading. The window is getting a TContextModel loaded next to the word table and passed through SetContextModel. The tests show the model reads 翟 as zhái in 翟先生 when nothing else decides. The header comment says each file is converted as the window converts the same text, so the CLI has to load and attach the model too, or that promise breaks.

I follow the same pattern as words and userWords. I add a static const TContextModel* next to them and allocate it inside the options.words branch, after the user words. I build it from TContextModel::DefaultPath(). After that, wordConverter->SetContextModel(contextModel) goes next to SetUserWords. When the model stays null, I expect the converter to behave as before. The window passes contextModel.get() the same way, but it is never empty there, since a failed load resets words as well; here it stays null under --no-context-model, so a null pointer has to mean "no model". The model is only loaded under --words, because the plain single-character pass never looks at it.

The opt-out is a plain flag, --no-context-model, set in SetFlag and stored as noContextModel in TOptions. The help text explains the trade: quicker, and each undecided character keeps its one reading. I also extend the --words help to say that the model reads polyphones whose reading depends on the sentence. The usage line at the top gets the flag as well.

I don't add a --context-model FILE option here. The window only has a contextModelPath member, with no user-facing setting shown, and the task only asks to turn the model off. An explicit path can come later. Failure handling follows the word table. TContextModel's constructor throws TContextModelError when the file is bad, for example when sizes are out of range or sections don't match. I catch that next to TWordTableError and rethrow it as TCliError(1, …), so a missing or corrupt model is a clean exit with the model's message, not an uncaught exception. The window instead turns the word option off with a dialog. Failing loudly suits a command-line tool better than quietly falling back.

For tests, the converter-level behaviour is already pinned by the model tests that run through TWordConverter. Those cover a character alone, a word in a full tone deciding, a neutral-tone word not deciding, the user list winning, and text fed in pieces. For the CLI, I'd want a run with --words on text like 翟先生 with 翟 as dí in the list, which should come out zhái. The same run with --no-context-model should keep dí. A run with a broken model file should exit with status 1 and the model's error. How the CLI test harness points at a model file other than the default still needs a look.